The BMP and PNG reader tests each carry their own copy of the same loop. It fails the first, then the second, and each later allocation, and checks that nothing leaks. The copies can drift apart, and any new image reader would need a third copy. The check should live once in the shared counting-memory test support, so every reader test uses the same definition of failing cleanly.

Today each EveryFailedAllocationFailsCleanly test does the whole job inline. It resets CountingMemoryState().mallocAttempts, sets failMallocNumber to n, and records mallocs minus frees. Then it calls the reader and clears failMallocNumber. If the reader failed, it asserts the live count did not change and that n is below a limit (20 for BMP, 200 for PNG). If the reader succeeded, it destroys the image and stops. Only the reader call and the limit differ between the two tests. I will move the loop into counting_memory.cc, working on sCounts directly. It takes a std::function<bool()> that returns whether the attempt succeeded. Freeing a successful result belongs to the caller's lambda, so the helper never needs to know about RwImage.

Because the gtest ASSERT_* macros return from the helper and not from the test, the helper returns void. A fatal failure there still fails the test. SCOPED_TRACE(n) keeps the failing index visible. The support file now needs gtest, and the header needs <functional>. The header comment has to state the contract: each failed attempt leaves the live count unchanged, failureLimit bounds n, and a successful attempt frees what it made. Both existing tests switch to lambdas capturing this and keep their limits of 20 and 200.